When a view shows the same nodes in the same styles as another view that keeps its layout, every layout pass breaks each paragraph into lines again with QTextLayout. That is slow and repeats work already done. Paragraphs that the other layout already laid out at the same width should be reused as they are.

Today the layout engine is built in DocumentLayout::ensureLayout from just the viewport and the LayoutState. The inline formatting context has no way to reach another layout, so it shapes and line-breaks every unshaped paragraph itself. DocumentLayout will carry a donor pointer, and HtmlView::setLayoutDonor sets it from the other view's kept layout. The formatting contexts only get at the engine, so the engine has to carry the donor too. I'll add a setter and a getter and a member that defaults to null, and ensureLayout passes the pointer in before layoutViewport. A forward declaration of DocumentLayout is enough in this header. The inline context includes DocumentLayout.h itself.

I'm deliberately not handing the engine the donor's LayoutState or boxes directly. DocumentLayout::laidOutBox and state() already give what donatedLines needs.

The edge cases sit in the inline side:
- A different width disqualifies the donor paragraph.
- So do floats beside it, atomics, or out-of-flow boxes.
- So do style or item mismatches.
- A shared QTextLayout must be replaced, not written to, when a paragraph is shaped again.

Tests should pin down three things:
- A paragraph at the same width is taken over and gives identical lines.
- A paragraph at a different width or next to floats is laid out afresh.
- Clearing the donor back to null leaves later passes independent.